With EXTENDED_STATS on, each server now also keeps a second state file, kilnbook_games.dat. It holds the games kept, the players' bests and the server's records, and it grows across runs. The shared run fixture for the extended scenarios does not look at this file. It should check that an extended run adds games to those of the earlier run, and compare the file between runs without being thrown off by run-dependent times.

The fixture already handles kilnbook_extra.dat in two places. In Prepare, for an extended scenario, it asserts that the finished state has a "\nPLR|" line. In Collect, it reads the file and passes it through WithoutSeenTimes so that the seen times, which depend on the run, do not break comparisons. The games file gets neither treatment. Nothing confirms that a second run extends the first run's games, and its contents never reach the collected files. Each kept game line is "GAM|number|time|…", and the third field is the time of the run that counted that game. The number is stable and the time is not. So I will add a sibling of WithoutSeenTimes, WithoutRunTimes, that rewrites the field after the number to 0 and keeps the number.

In Prepare I want two assertions. The finished games file contains "\nGAM|1|0|", which holds because Collect rewrites each run time to 0. And it differs from the start file, so the run really added something. Collect then adds out/<server>/kilnbook_games.dat next to the extra file for each server in an extended scenario. The regex anchors on a preceding newline, which is safe because the header line comes first. The replacement puts the newline back through $1.